Statement results that a report works out for a decision file are meant to be kept in the file so that the reports after it in the same run can reuse them. Today that keeping is driven by a process-wide switch that every walk reads. A report run cannot decide, per report, whether its walks keep new results or only take kept ones. The walks formed on worker threads must follow the same choice as the main walk. A file must also hold complete results once a walk has gone through it. The standalone listing and structured report should keep nothing.

At the moment `report_walk::start_function` calls `stmt_analyse_function` with only the analysis, the cursor, the function and the output counters. Whether results get kept therefore comes from global state, probably the `stmt_keep_results` switch that the tests used to flip. That does not fit a run that forms ranges on several workers, each with its own walk. I want the choice to belong to the walk, so I give `report_walk` a `keeping` member that defaults to `STMT_TAKE_KEPT` and pass it into `stmt_analyse_function`. A global flag would be shared by parts running side by side and would not say which report in the run is the first.

`coverage_part` takes the choice in its constructor and sets it on its own `walk_`. In `make_slots` it also copies it onto every slot's walk. Without that, worker walks would silently fall back to the default and leave files partly kept. `prof_coverage_part` gains the parameter. `prof_write_coverage_listing`, which stands alone, passes `STMT_TAKE_KEPT`, so it keeps nothing. The structured report's `struct_part` needs the same treatment.

To keep a file's results complete, the analysis has to learn when a walk leaves a file. In `prof_lookahead`, when the result is `READ_NEW_FILE` or `READ_END`, I call `stmt_end_file(walk.stmt)`. A damaged read (`READ_ERROR`) does not close the file. A test should run the JSON report and the profile listing with one worker and with several, under each choice. A run that keeps should leave complete results in every decision file, and a run that takes should leave none.